Readers have no way to keep a story they want to come back to: nothing in the app lets them save one, and nothing lists saved stories. When the app's configuration sets favorites_tab, it should show a Favorites tab after the feed modules. The tab sits on the bar while there is room, goes in the "More" list when the bar is full, and follows a saved tab order like any other tab. Readers save or remove a story from the story screen's menu. The tab lists saved stories from every feed and opens them the way their own feed would. A saved story must not be lost when a feed refreshes or when a new version discards the stored feeds.

Today the shell tests launch the app from a modules file and check the tab bar, the header images and the bar titles. Nothing in that flow knows about saved stories. An entry already carries an isSaved mark, but the feed merge drops that mark as soon as a fetch brings a fresh copy of the story. On top of that, a new app version probably throws away the stored feed archives. So even a story marked saved would not outlive a normal refresh or an upgrade. The feature has to work across the feed tabs, the story screen, the archive and the launch path. An end-to-end shell test is where I can check that those parts agree.

I want the mark to stay on the entry inside its own feed's archive rather than be copied into a separate store of duplicated stories. The feed tab then remains the one owner of its stories. The Favorites list can read the stored feeds and show each saved story as a feed plus an index, which is what the test reads back through stories(). That choice has consequences elsewhere. The story screen and the in-app browser need to know which archive their feed lives under, which is why both get a feed key. The merge has to keep saved stories, and their marks, even when the story limit or a different feed link would otherwise drop them. The upgrade cleanup has to leave the saved entries in place and drop everything else. The entry and browser test fixtures also need a data folder of their own, because choosing "Add to Favorites" now writes to disk.

The hardest case is a stale copy. The Favorites list reads its feed from storage, while the Sport tab holds a live feed that its next fetch merges into. If the user removes a story from the list's copy after the tab has merged a fetch, that removal must reach the tab's live feed. Writing the list's older copy back to the archive would overwrite the merge, so the stored archive must end up as the merged feed. In the test, the fetch finishes between opening s1 from Favorites and removing it. Afterwards the test checks that the tab's feed has s1 unmarked, and that the stored Sport archive has three entries with s0 first.

For placement, I test a table of cases. With favorites_tab off, no extra tab appears. With it on, Favorites comes last. With four modules it takes the fifth slot on the bar. With five modules it lands outside the slots, so in the "More" list, and it is still reachable there and loads its view. When a tabBarItemOrder has been saved, Favorites takes its place in that order. The tab also needs an image.

The main scenario covers the rest. The feeds are stored first, and the offline alert from the first feed tab is dismissed. An empty Favorites shows its hint label. The user saves n2 from News and s1 from Sport through the real action sheet. The list refreshes as it comes on screen and shows both stories in that order, with the label hidden. Opening s1 from the list gives an entry screen keyed "Sport" whose page carries Sport's css_snippet colour, so saved stories keep their feed's look.

Finally the test simulates an upgrade by writing version 2.0 and launching again. Only "News story n2" should remain in Favorites. The News archive should hold exactly that one saved entry, and the Sport archive, which now has nothing saved, should be gone. The test waits for pending archive writes before every check that reads the archive from disk, so the results do not depend on timing.